The same "build the data model as a host does at connection time" helper is copied into several places: the CLI, another front end, and the session's own model check. The lookup of a registered server file from its ProgID also reaches directly into the registration store. I want one shared way to build the registered model and one shared registry lookup, so callers stop repeating the details and can't drift apart.

Right now each front end defines its own `registered_model` that calls `make_model` and then `init_all` on the server's data model. The session's `checked_model` repeats the same two calls after its null check. Separately, `default_server_file` opens `RegistrationStore::of_process()` itself and chains two `get` calls: first ProgID to CLSID, then CLSID to InprocServer32. It treats an empty file as "no registration". `clsid_from_progid` and `create_instance` do the same key building. I move the server-file lookup into the runtime as `registered_server_file`, next to those functions, so all three share one set of helpers. That also means the CLSID text now goes through `Guid::try_parse`, where before the raw string was used, so a malformed value probably reads as unregistered.

The model builder belongs in the session module because `ServerConnection` lives there. The front ends can then pull it in with a using-declaration, and `checked_model` can delegate to it. Behaviour to keep: a missing or empty InprocServer32 yields no file, and the `host::Error` catch around the lookup stays in place. A test should pin those cases and check that the model built through the shared helper has every Init operation run once.